The C++ unit tests re-check things that other suites already cover. They sweep every prefix and thousands of single-byte corruptions of several packets, rebuild header and shape tables, pin string-encoder golden bytes, and test LZ4 interop with liblz4. The Python tests, the fuzz harnesses and the thread pool's tests cover the same ground, so the sanitizer build spends time on work that is done twice. I want the C++ tests cut back to what only they exercise. Each file's opening comment should say where the dropped coverage now lives, so nobody puts it back by mistake.

The dispatcher test file does several jobs. It checks refusals and the Inline record. InlineRecordAndNesting also walks a 64-level nested bundle. BundleEntries decodes four keyed children, a version-3 bundle and an empty bundle with a trailing tail. TruncatedAndDamagedPackets copies every prefix of five packets into exactly-sized heap buffers. It decodes each one in both Refuse and View modes and again through decode_dense_to_owned. It then repeats that for four corrupted values at every byte position. That sweep is the costly part, and it is the kind of exploration the fuzz harnesses already do on every input. The Python tests also sweep truncated and corrupted packets.

The other test files have the same pattern. The header table and read_shape limits are checked against every input by the header fuzz harness. The string encoder's golden packets are pinned through the extension by the Python tests. The string decoder's truncation loop duplicates the general sweep. The LZ4 interop test decodes our frames with liblz4, and the thread pool's tests already pin that our frames match liblz4's byte for byte. The fuzz seed generator also writes refusal seeds, with first byte 15, for the roundtrip harness. Those go too, and the seed comment will only describe 0 for values and 14 for bundle chains.

I am choosing deletion over a smaller sweep, for example a sampled subset of prefixes. A sampled sweep would still duplicate the fuzzers and would quietly cover less than they do. Explicit gaps are easier to reason about than thinned ones. To keep the gaps explicit, I will rewrite each file's opening comment to name the suite that owns what left. The dispatcher comment will say that truncated and corrupted packets are swept by the Python tests and fuzzed by the harnesses. The header file's comment will point to the header fuzz harness. The string file's comment will point to encode_test and the Python tests. The LZ4 comment will point to the thread pool's tests.

Some tests stay. Decode.Refusals stays. The Inline record check stays but is renamed InlineRecord, since it no longer walks nesting. BundleKeysMustBeUtf8 stays, and so does the compressed-children check. The string decoder keeps its hand-built bodies test and its checksum cases, renamed ChecksumCoversOffsetsAndPayload because the truncation loop is gone. The LZ4 test of frames at every standard block size and mode stays, renamed ReadsFramesOfEveryStandardSetting. It now only covers our reader, because the liblz4-decodes-ours half is dropped.

Some cleanup follows. The dispatcher file no longer uses std::make_unique, so the memory include can go. The string test no longer calls plan_string or write_plan_checked, so the plan header include goes. I should check whether the roundtrip harness still handles a first byte of 15. It will still receive such inputs from mutation, and that path probably stays harmless even without seeds. I also need to check that helpers like nested_bundles, with, and kComponents are still used somewhere or are only left unused. In a shared header that is fine, but a file-local unused helper may trip warnings.

Nothing new needs a test. What matters is that the remaining suite still builds cleanly under the sanitizer configuration and passes. I also need to confirm that the Python sweeps and fuzz corpora the comments cite really exist and run in CI. Otherwise the comments would promise coverage that is not there.